In a radio-box chooser, the items look like ordinary toggle buttons, so it is hard to tell at a glance which option is on. Radio-box choices should look like one-of-many buttons: round, with the selected one clearly marked by a dot in the same colour as the label text.

Today addItems builds two kinds of item. XmtChooserOption entries become push buttons that fire activated. Every other type, radio boxes included, becomes a toggle button created with just the single arg `a` and hooked to toggled on XmNvalueChangedCallback. Those radio-box toggles carry no indicator type or select colour of their own, so whatever the toggle defaults produce, they are not reliably recognisable as exclusive choices. I'm adding a dedicated XmtChooserRadioBox branch. It passes `a` plus XmNindicatorType set to XmONE_OF_MANY_ROUND and an XmNselectColor taken from itemParent's XmNforeground, so the dot matches the text.

Other chooser types and the option menu are left unchanged, and the callback wiring stays the same. I read the foreground once per item from the parent, which is cheap. A test should confirm that radio-box items report the round indicator and a select colour equal to the parent's foreground, while checkbox-style choosers keep their plain toggles.